The patrol list window works out its starting size from the screen inside its constructor, so the fit to a short screen (1366 × 768 at 125 %) can only be checked by building the window on real hardware. We want that sizing rule checkable for any given screen size, with unchanged behaviour.

Today the constructor takes the parent's screen, or the primary screen when there is no parent. It subtracts kFrameAllowance from the available geometry, widens that room to at least minimumSizeHint(), and bounds kStartSize by it. Without a screen it falls back to kStartSize. The rule is sound, but it is tangled with whichever screen the test machine happens to have. A test cannot ask what size the window would pick on a 768-pixel-high screen.

I will move the arithmetic into a const member that takes the available screen size and returns the start size. The constructor then just picks the screen and calls it, still falling back to kStartSize. I am keeping the "expandedTo minimum hint" step, so on a tiny screen the window never drops below its minimum. Keeping kFrameAllowance inside the helper keeps callers from double-counting it. The header needs the declaration. A test should feed a small room and check that the height shrinks while the buttons' minimum is kept, and feed a large room and check it returns kStartSize.